Run evaluations decide whether to show "(解除)" by reading the detail screen's disregard-visit state kept inside the shared app state. This affects the detail grid, the disregard dialog and the past-runs screen. Because of it, these views depend on a hidden global visit. The wanted outcome is that the caller states which flags, if any, count as "released", so the views no longer depend on the global visit and are simple to test with or without an open visit.

Today `evaluation` checks `app.card.disregard` for "(度外)". Then it checks `app.disregardVisit.open` together with `app.disregardVisit.snapshot[slot][run]` for "(解除)". So every evaluation string depends on state the detail screen stores in `AppState`. The visit is moving into its own object that the screen owns, with its own begin, release, disregard, confirm and end. Once that happens, `AppState` should probably not carry it, and the evaluation code has nothing left to read. I am adding a `const DisregardFlags* releasedFrom` parameter to `evaluation`, `runEvaluation` and `runEvaluationCell`. It holds the flags as they were when the screen opened, or nullptr when no visit is open. A null pointer replaces the old `open` check, so one argument carries both facts. I am not passing the whole visit, because a flag table keeps the view layer free of the flow header.

All callers have to thread the pointer through: `buildDetailColumns`, `disregardDialogLines`, `pastRunsLines`, and the past-runs form's constructor, which can now take `const AppState&`. The headers need `race_card.hpp` for `DisregardFlags`. The order of checks stays the same: a run that is disregarded now still reads "(度外)" even when the snapshot has it. The tests should keep these cases. A released run shows "(解除)" while the visit is open, reverts after ending without confirming, and, when nullptr is passed, never shows "(解除)".